The export job saves with its own inline loop that waits and retries while another program holds the file. The now-playing writer also needs that retry, and it uses a different result enum, mapped from integer codes. The retry behaviour should live in one shared, testable place, with one result type for every save.

Today SaveExport in the export job runs its own loop. It reads GetTickCount, asks BusyPolicy whether this is the last try, and calls SaveTreeToFile, which returns an int code. On kFileBusy it records the busy sighting and waits on the stop event for kRetryMs. It returns kXmlWriteFailed when that wait ends early. The now-playing side converts the same ints into NowPlayingResult through ResultOf. I want the loop in the policy's own header as a template that takes the try, the pause and the clock as callables. That way the export job and probably the now-playing caller can share it, and a test can drive it without Windows. I prefer that to copying the loop into a second caller. The header is probably moving from writers to files, so the includes need a look.

The template's return type follows what the try returns, so an optional result works too. An empty optional compares unequal to Busy and ends the loop at once, which is what "no song" needs. I take the clock reading before each try. When the pause answers false, the result stays Busy instead of being turned into a made-up failure code. Report already ignores it when a stop is requested. Tests should pin these points: lastTry turns true once the policy's window passes; a non-Busy result returns without pausing; a false pause returns Busy; an empty optional returns straight away.